When a pupil's history file stays locked or damaged for a long time, the answers waiting to be written to it pile up with no limit. The waiting backlog for one file should stay bounded and keep the most recent answers, so the drill never runs out of memory.

Today the writer queues every answer it cannot write to a history file that is locked or damaged, and retries on a later settle. That is why a locked or damaged database never holds up the drill and loses no answer. The trouble is that nothing bounds that queue. If the file stays unreadable, say because it holds junk, each submit adds one more waiting row indefinitely. I want the writer to take a per-file limit and, once it is reached, drop the oldest waiting rows rather than refuse the new one. The latest answers reflect the pupil's current state, and turning away fresh input would lose exactly what was just done.

The cap should probably count waiting rows for each file separately. A settle that still fails must leave the queue at the cap and not below it. My test builds a writer with a limit of 2, writes junk into the damaged file so it stays unusable, submits three answers, settles, and checks that `waiting` reports exactly two for that file.